Several test helpers each define their own writeFile and readFile. The copies differ: some create the parent folders, some truncate, some flush. Tests that include two such headers, or define the names locally, risk clashes and disagree on behaviour. One shared pair is wanted, used everywhere.

This archive-test header defines inline writeFile and readFile itself. Its writeFile creates the parent directory with mkpath and then opens with WriteOnly | Truncate. Its readFile returns an empty QByteArray when the open fails. Other test files carry their own variants. Some lack mkpath, some add flush, some drop Truncate, and some are anonymous-namespace functions. A test that includes this header alongside another that declares the same names could end up with clashing definitions. Behaviour also depends on which copy happens to be in scope.

I'll delete both functions here and include a common testfiles.h that supplies them once. treeOf and the other helpers stay as they are. The new header probably has to keep mkpath, since callers here write into nested paths, and it probably should also flush and truncate so it covers every former variant. That still needs a check. The QDir and QFile includes stay because the remaining helpers use them. Elsewhere the same copies go away. Thin wrappers such as saveFile become calls into the shared writeFile. A full test build is to check for leftover duplicate definitions.